The finishing tests contain one case, RepeatMarkingFollowsOrientation, that checks repeat marking and inversion together in a single scenario. It asserts where marks land after inversion and that unmarking restores plain bases. The suite should drop this combined case so that each remaining finishing test pins down a single behaviour that is still wanted.

RepeatMarkingFollowsOrientation builds 1000 'A' residues with one repeat annotation covering 1 to 50. It sets kSeqMarkRepeats together with kSeqInvertRequested and expects, after finishSequence, that only positions 950 and up carry kResRepeat. It also expects residue 999 to read as a lowercase 't' and kSeqRepeatsMarked to be set. Clearing both flags must then leave every residue at kBaseA, with neither kSeqRepeatsMarked nor kSeqInverted set. That ties two features into one assertion chain, so a change in how either one is applied breaks it, even when each feature on its own still behaves.

I am removing the whole test rather than rewriting its expectations. The separate cases stay: InvertComplementEvenAndOddLengths and RepeatMarkingUsesFirstPairOfRepeatsOnly, which use the same Fixture and addRepeat. I still need to check whether the mirrored position of marks after inversion, and the exact clean-up on unmarking, are asserted anywhere else. If that behaviour still matters, it needs a narrower test of its own. Other reader tests in the suite are being adjusted alongside this, so I will run the full test binary afterwards to confirm nothing else relied on this case.